Analysing a probe sweep spends much of its time on bookkeeping instead of arithmetic. The electron-temperature fit runs many times per sweep, and each run builds index lists, a full-length logarithm array and fresh copies before fitting. The ion fit works the same way on a region that is always a leading run of samples. The bootstrap of Vf and Vp reseeds and redraws the same normal noise for every sweep. I want sweep analysis to run faster with output that stays bit-for-bit identical, including the bootstrap sigmas and the error messages.

Today FitElectronTemperature works in sample indices. It fills lnI with one entry per sample, computing logs only between chosen.Low and chosen.High. The usable lambda scans all of v to collect indices with positive current. FitIndices then copies those indices into fresh xs/ys vectors just to call fit::FitStraightLine. In automatic mode the prefix sums and the segment edges are built through the index list, with lower_bound over all using a v[i] < x comparator, and then usable is run again on the winning range. Because this function runs repeatedly within one sweep's analysis, these allocations and full-length passes add up.

Since v is ascending, the usable samples of the chosen range are just the positive-current samples between lower_bound(chosen.Low) and upper_bound(chosen.High). So I collect them once, in order, into contiguous xs and ys holding their logs. The edges become a plain lower_bound on xs. The best range's bounds come from xs, so its final stretch is found by lower/upper bound in xs, giving first and last. The straight-line fit then runs directly on xs.data() + first. This is the same sequence of points that FitIndices copied, so the fit sees the same values in the same order. I keep xs, ys and prefix as thread_local scratch so repeated calls reuse their capacity, and clear or reset them at entry; prefix[0] must be zeroed explicitly because resize keeps old contents. The edge list has a fixed size, so a std::array does. The manual range case also reduces to the whole of xs. The error texts and thresholds stay as they are: fewer than 5 points overall, fewer than 3 in the final stretch.

The ion region in AnalyseSweep is always built by pushing 0, 1, 2, … in order, so it is a prefix and a count describes it. IonFit::Fit can then take that count and fit v.data() and the transformed current over the first count samples, and y shrinks to count entries. FitIndices then has no callers left and can go. I should still check the rest of the project for other uses of it, and confirm that FloatingPotential and the other helpers BootstrapPotentials calls do not depend on it.

In BootstrapPotentials, each call seeds mt19937 with 20261213 and draws kCopies times n normals. Copy k, sample i takes draw k*n+i, so every sweep consumes the same prefix of one fixed stream. Rather than precompute a global table, I keep one stream per thread that extends itself lazily and hand out its leading count draws. Consumption order is unchanged, so the copies are identical. To keep memory bounded, requests above 1 << 18 draws use a fresh stream written into a caller-owned vector. With the same seed, that stream gives the same values.

Edge cases: the pointer into the kept vector stays valid only until the next growth, so nothing inside the bootstrap loop may request draws again on that thread; it looks that way but needs a look. Thread_local scratch is safe as long as FitElectronTemperature does not re-enter itself. Duplicate voltages behave the same under value bounds as they did under the old index filter.

Tests should pin exact equality with current results for Te, Vf and Vp and their bootstrap sigmas on a few sweeps. They should cover a manual temperature range, a sweep long enough to exceed the kept-draw cap, repeated analyses on one thread, and an ion region that falls back to half the samples below Vf.